When a unit has no weapon, its engage range is its larger dimension plus two sight cells. The cell width used is a fixed 64, even when the world's sight grid uses a different cell size. An unarmed unit's engage range should follow the actual sight grid cell size so that it stays consistent with what the unit can see.

Today Sim::GetEngageRange falls back, when LongestRangeWeapon() returns null, to max(size.w, size.h) + 2 * kSightCellWidth. The constant is a hard-coded 64. The world owns a sight grid that has its own cell size. If that grid is configured with wider or narrower cells, the unarmed range no longer matches two cells of it. I will read the grid from TheObjectWorld().Sight() and use CellSize().w. I use the width only, because the old constant is a single number too.

The sight grid may be absent, for example in some setups or tests, so a null grid still needs to fall back to kSightCellWidth. I keep the constant and document it as the cell width to use when there is no grid, rather than dropping it. The weapon branch stays as it is. A test should cover an unarmed sim with a grid of non-default cell width, and with no grid at all.